In the process table, clicking the Threads, Nice, Started, Read Total or Write Total column header does nothing: the table does not sort by those figures. That is odd, because the CPU, memory, disk and energy columns all sort. I want these five columns to sort like the others. The first click should put the largest first and a second click should reverse it. This should work both in the flat list and in the tree view. The User and Command columns can stay unsortable. Their text is read only for visible rows, so sorting by them would mean reading it for every process.

Today ProcessTableModel::sortKeyOf maps the CPU, memory, disk and energy columns to a ProcSortKey, and its switch ends in a default that returns std::nullopt. Every other column falls into that default, including threads, nice, started, readTotal and writeTotal. So a click on their headers has no key to sort by. The figures are already on each ProcInfo as threads, nice, startedSec, diskReadTotal and diskWriteTotal, so nothing stops them from being ordered.

I'll give each of the five columns its own ProcSortKey. For user and command I'll return nullopt on purpose, with a comment saying why: their text is fetched only for rows in sight. I'll also drop the default and name every ProcColumn case, then add a return of nullopt after the switch. With no default, adding a column later makes the compiler flag an unhandled case instead of hiding it. The ProcSortKey enum and the ordering in ProcessTableState probably need the new keys too, and I still need to check how the state compares rows for each key.

The main risk is the tree view and cumulative ranking. For CPU-like keys, a root may rank by its family's total. Summing threads, nice or a start time across a family makes no sense, so these keys should rank by each row's own plain figure even when cumulative ranking is on. Nice can be negative, and ties need care. Equal values should keep the incoming order, not shuffle.

The test will build three roots and one child whose figures would lead every column if it ranked as a root. For each key it will check the descending order in both flat and tree mode with cumulative ranking enabled. In tree mode the child should sit under its parent, and the parent should rank by its own value. The nice case gives two processes the value 19, which pins down tie stability. A second sortBy on the same key should flip the options to ascending. Finally, the test will assert the column-to-key mapping for threads and writeTotal. It will also assert that user and command still return no key.